The parameterised box-fitting tests only show up as index numbers such as Shapes/PdfImageBoxTest.Foo/3. A failure prints the case as an opaque byte dump. That makes it hard to tell which image size broke or to rerun one shape with a filter. Each case should be named and printed by its width and height.

Today the PdfImageBoxTest instantiation passes no name generator, so gtest numbers the cases in order. BoxCase has no printer, so on failure gtest falls back to dumping the struct's raw bytes. The case that matters, a given width by height, is what the reader needs, and for the 3'000'000 × 2'000'000 case the 64-bit products are where a regression would show. I will add a PrintTo overload for BoxCase in the same namespace so gtest finds it by argument-dependent lookup. It will write width and height joined by "x". For naming, I will give INSTANTIATE_TEST_SUITE_P a lambda that builds the same text with std::to_string. Printing expected as well would be possible, but the size is the identity of each case. This needs the ostream and string headers.

Generated names must be unique and use only letters, digits and underscores. So I still need to check the full case list for repeated width/height pairs. A negative size would introduce a '-', but the cases I know of are all positive. Since the generated names are themselves checked for validity and uniqueness, running the existing suite is the check. The expectations themselves do not change.